When a build combines several frames, the grid comes out wrong for the signed voxelizers, the level set and particles. The inside of the swept solid is lost beyond the narrow band, in inactive values and in tiles, because the frames join only their active voxels, and that hollows out the union. Particles also get no special handling at all. Combined frames should give the union of the solids for every voxelizer that carries an inside. A user break should still leave no half-combined grid, and the kept frames should stay untouched.

Today the build stores the fresh tree in the ring and then calls `ring.MergeInto(grid->tree(), voxelizer == kVoxelizeLevelSet)`. That call merges every kept tree with either a minimum rule or the join rule, and it also returns the bytes used. Only the clip voxelizer gets a second pass, `MergeSideValues`, to repair the side values beyond its band. The level set does get a minimum merge of the cached trees, but that still misses the inside that lives in inactive values and in tiles. Particles fall through to the plain join. In both cases the combined solid comes out hollow.

I want one entry point, `ring.CombineInto`, that takes a rule and the interrupter. A small `FrameCombineOf` in this file picks the rule. It gives a signed distance union for `kVoxelizeLevelSet` and `kVoxelizeParticles`, an inside fraction union for `kVoxelizeClip`, and the plain join for every other voxelizer, since the mesh voxelizers' band is unsigned. This is cleaner than adding another post-pass next to the clip special case, which would keep two merging steps that each half-handle the values. The memory figure moves to a separate `ring.Bytes()`. If `CombineInto` returns false on a break, I release the grid and return nullptr as before. The ring keeps this frame's whole tree, so nothing stays half-combined. The `SideValueMerge.h` include goes, and its tests become inside fraction union tests.

Tests should pin down a few things. The ring test must now require `CombineInto` with the join rule. The side value tests should check which inside fraction wins: a band value over a count of 0, the larger of two band values, and a band voxel that lies inside another frame. A memory test should run each combining rule against the allocator running out from the n-th allocation on. It should see no abort, the kept trees unchanged, and the whole union once memory is back.